Some tests claim more than they actually check. The AboutDialog small-screen test says the dialog cuts "without drawing outside," yet it only looks for two strings on the canvas. Tests like this give false confidence and should be removed, so each remaining test means what its name says.

SmallScreenCutsWithoutDrawingOutside resizes AboutDialog to 5 by 12 and draws onto a test::FakeCanvas of the same size. It then checks only two things: "关于" is on row 0, and "确定" is found somewhere. Nothing in it looks at writes outside the canvas. Whether FakeCanvas clips those silently or reports them still needs a look, but either way this test does not check the property in its name. I could strengthen it. Without knowing how the fake handles out-of-range writes, though, I would be inventing a contract, so I am deleting the test instead. The portrait and landscape layout tests stay as they are.

The same cleanup applies in two other places. In the MessageQueue close test, the hard-coded 32791 repeats the kCloseCommandId check and would only tie the test to a magic number. In the settings kill test, seenAlpha plus seenBravo goes up by one each round that finishes, so the greater-than-zero check says nothing about where the kills landed. The per-round file and parse checks remain.